A reply from the tester board that is still arriving when its Write Delay ends gets cut short. Its remaining bytes then land in the next exchange. With a stray 0xAA ahead of a word reply, a read can even report success with a value the gauge does not hold. A reply still coming in should be read whole. An exchange whose bytes never stop should fail rather than succeed, and the next exchange should get its own reply.

Today awaitReply loops until the Write Delay deadline or, with endWaitOnReply_ set, until replyComplete() says enough bytes are in, and then stops at once. A byte that is half a millisecond behind the deadline is left on the line. Counting bytes alone doesn't help either: a stray 0xAA before AA 00 00 lo hi looks "complete" after five bytes, so the parse accepts AA AA 00 00 lo. I will keep waiting after the deadline, or after the early end, until the line has been quiet a few milliseconds past the last byte. First I pull in any input the event loop hasn't handed over. The extra wait is capped a few milliseconds past the delay, because a line that never goes quiet must still end.

When the cap is hit I record that the reply was cut. I treat that like an overlong reply, which means draining before the next exchange. A new settled() turns an otherwise Ok status into LostSync, so the callers in WriteSMBusWord and the others need it applied. beginReply clears the flag, and the header comment needs updating. The test should send a stray byte and have the last reply byte arrive just after the delay, for word read, word write and byte write. It should check for LostSync, untouched outputs and a clean next exchange, both with and without the early end.